Two users who open the same folder can collide on the single-instance socket, and on systems without a user id in the name they share it outright. Each user should get a socket of their own for each folder, reachable by no other user.

Today ServerName hashes the canonical folder path and builds a bare name of the form "qor-online-status-<uid>-<hash>". The uid comes from getuid under Q_OS_UNIX and is empty elsewhere. QLocalServer turns a bare name into a socket in a shared location. So the name depends on the uid being present, and the socket still sits where other users can reach it. The fix is to return a full path inside QStandardPaths::RuntimeLocation, which belongs to the user. That makes the uid part and the unistd include unnecessary. This is better than refining the name further, because the directory itself separates the users.

The path must stay under the local socket limit of 107 bytes. The unit test bound moves from 80 to 100 characters. A runtime location that comes back empty would give a relative path, so that needs a look. A killed program now leaves its socket file behind in a fixed place, and the next start would take it over. The test fixtures should call removeServer on teardown. An end-to-end test should click EXIT and check three things: the program finishes, it exits with code 0, and the lock file is gone.